The HTML page export has its own private routine for escaping `& < > "`, and that routine duplicates the XML escaping the desktop-entry code already uses for .menu files. Both outputs should use one shared escaping routine, so the two cannot drift apart.

In the HTML page code, Escape walks a string_view and replaces `&`, `<`, `>` and `"` with their entities. Everything else passes through unchanged. The desktop-entry helper xdg::XmlText does the same switch for the .menu files, but it takes a const std::string&, so it cannot simply be called with the string_view that Escape receives. I'll change XmlText to take std::string_view and give it the same reserve(text.size()) that Escape has. The header then needs <string_view>. Its comment should also say that the function covers text and attribute values in both XML and HTML. After that, Escape becomes a one-line forward to xdg::XmlText, and the page code includes the desktop-entry header.

I prefer keeping the Escape name over replacing every call site, because callers in the page file stay the same. Existing callers that pass std::string or string literals to XmlText still compile through the implicit conversion to string_view. A test should pin down that all four characters are escaped and that other text, including non-ASCII bytes, passes through exactly.